While a patch is applied, each entry's temporary files (".tmp" and ".tmp2") and the finished file are reached by full path names. If one of the install's folders is replaced by a link while a block is being written, those writes and renames can follow the link and land outside the install. New files also get whatever permission bits their creation gave them, not those of the file they replace. Every write, rename and delete should stay inside the install, even if folders change mid-patch. Each new file should keep the replaced regular file's permission bits, minus set-id and sticky, then apply the patch's executable and read-only requests.

Today EntryProducer holds firstPath_ and secondPath_ as Utf8String paths built from the absolute install path. OpenFirstFile tries to open ".tmp" by name. If that fails, it calls File::SetFileReadOnly, falls back to File::CreateDirectoryRecursive on the parent, and tries the open once more. ProduceNewFile turns a stored block into the new file with File::MoveFileReplace. MeasureNewFile reads the new file's size back by name. Every one of these calls resolves the whole path again at the moment it runs. A folder that is a real folder when the entry begins can be a link by the time ".tmp" is opened, and nothing notices.

I will give the producer a reference to a confined view of the install that the owner keeps open. Paths become std::string values relative to it, and every open, rename and unlink goes through it, so each step is resolved when it happens. A cheaper alternative would be to check each target with IsFile, or canonicalise the path before writing. That check and the later write are separate lookups, so a swap between them still gets through. I am also dropping the read-only and recursive-create fallback. The confined open creates missing folders as real folders, and the exclusive "wbx" mode means ".tmp" is always made fresh. Renames and deletes go through small retrying helpers, RenameBelowInstall and DeleteBelowInstall, which record the system error when they fail.

MeasureNewFile becomes SealNewFile, which takes a NewFileMode and sets the bits on the open file, not by name. NewFilePermissions starts from the replaced file's bits when the target is a regular file, and otherwise from the new file's own bits. It then masks to 0777, so set-id and sticky never carry over. With no attribute flags it stops there. With the executable flag, each class that can read gets execute, computed as (bits & 0444) >> 2. Without that flag, all execute bits are cleared. With the read-only flag, all write bits are cleared; without it, owner write is added. The error codes are 20709 when the size cannot be read, 20710 at 4 GiB or more, 20625 when the bits cannot be set at all, and 20626 when they cannot be set as the patch asks. A target that is a link or FIFO counts as not a regular file, so its link target's mode is never borrowed.

Callers have to change too. DiRavorApply should pass the relative path, not InstallPath(path). ReadFileState should open through the tree and treat non-regular names as missing. OnEntryBegin should commit pending replacements when the batch still holds the target's ".tmp" or ".tmp2" names, not only the target itself. The caller of SealNewFile has to fill in NewFileMode from the target name itself; that still needs a look.

Tests should pin NewFilePermissions down: a replaced 04755 file gives 0755, executable on 0640 gives 0750, read-only clears every write bit, no flags leaves the bits untouched, and a link at the target falls back to the new file's own bits. Another test should replace a folder with a link between BeginEntry and OpenFirstFile and expect the open to fail with nothing written outside the install.